After a failed run is rolled back, starting the installed version (when StartOffline applies) depends on each caller remembering a follow-up step and on a run-wide flag. Any path that ends the journal should start the restored program the same way. A rolled-back run must still count as failed and leave files and the restart queue as they were.

Right now EndJournal rolls back the journal and only sets ctx.RolledBack. StartInstalledAfterRollback then has to be called separately, once in RunUpdate and once in Run's exception handler. It checks the flag, PlanMode and ReadStartOffline, starts the program and forces ctx.Success to false. A caller that forgets that second call never starts the installed version. The flag also stays set when ReadStartOffline declines, because the early return comes before the reset. I will move the start into EndJournal right after RollBackJournal, so the place that knows a rollback happened also acts on it. Then I can drop StartInstalledAfterRollback, both of its call sites and the RolledBack field in RunContext.

Dropping the PlanMode test is only sound if EndJournal never reaches RollBackJournal in plan mode, and that still needs a look. I also stop writing ctx.Success = false. The exception handler in Run already sets it before calling EndJournal, and in RunUpdate a rollback probably only happens after a failure, but I should confirm that. A plan test should pin down a failed update whose replacement waits for the restart. The run must fail, report the rollback, and leave both the pending rename queue and the files unchanged.